Stopping all sessions can return while a session whose start was cut short is still being ended by force, because such sessions are left out of the wait. Waiting for sessions to end also treats a session that failed as still running, so the wait stalls and then tries to force-end it anyway. Stop-all should wait for every session that is actually winding down, and a failed session should count as finished.

Right now `DosStopAllSessions` collects only the sessions for which `commandLocked` accepts `supervisor::STOP`. Its comment says a start not yet returned is skipped. That also drops a session marked `abandoned`, even though that one is already being ended by force. So `awaitEnds` never waits on it, and stop-all can return while it is still live. Separately, `allEnded` in `awaitEnds` accepts only `Phase::ENDED`. A session in `Phase::FAILED` never satisfies it, so the first wait runs to its bound, `forceEndLocked` is then called on something already finished, and the second wait fails the same way.

I'll add a small `over` predicate that accepts both ENDED and FAILED, and use it both in `allEnded` and for choosing which sessions to force-end. In stop-all I'll take `abandoned` sessions into the set directly rather than pushing STOP at them: they are already being ended by force, and they only need to be waited on. A forced end probably often lands in FAILED, so the two parts of the fix depend on each other. A test should pin down that stop-all, and the end path, wait for a running player and return promptly. For that, the shell-exit test first polls its log, up to 2000 times, until the player notes "start", so that there is really something for the end to stop.